The table's settings button and the lobby's settings button each build their label from a Chinese constant, and the table one also appends a key name looked up from the key table. The seat-plate strings work the same way. Players should get these strings from the shared text catalogue, so every visible string lives in one place and can be translated.

Right now `AssistSettings::buildButton` glues together `kSettingsButtonText` from the settings texts header, a space, and `findTableKey(keyFor(KeyAction::kSettings))->name`. I want it to use a single catalogue entry, `kSettingsTableButton`, and the lobby button to use `kSettingsButton`. That way the whole phrase, key hint included, is one unit a translator can reorder. Building it in code would fix the word order, which is what I'm trying to get away from. Once the lookup is gone, this file no longer needs the table-keys or settings-texts includes. `kSettingsButtonText` itself can be deleted, but the rest of that header stays. One risk is that the key's name is now baked into the catalogue text, so it could drift if the binding changes. That entry still needs a look.

The seat plates move the same way: `kPartnerMark`, `kCardsLeftUnit` and `kTablePointsCaption` become catalogue ids, and the count goes through a `kCardsLeft` template. The tests compare against the catalogue rather than the old constants. The Latin-word check has to ignore names like "OpenGL" so the catalogue's Chinese texts still pass. A test should pin the button label to the catalogue string.